When a large file is read in pieces, each piece is read into a buffer just after a reserved space where the caller's leftover bytes are moved. The size of that space is the caller's carry amount, which is seldom a multiple of the cache line. So the system's copy from the file usually lands a few bytes past a line boundary. That copy was measured at only 40% of the speed of a copy into a line-aligned destination. Large files should be read at full copy speed, and carried bytes should still sit directly before each piece.

Right now ReadAhead gives each slot a buffer of carry_ + chunk_ bytes. fill() reads the file into buffer + carry_. next() moves the kept bytes to buffer + carry_ - kept, so they come directly before the fresh data. The allocation start is presumably aligned. The read destination then sits at offset carry_, and for any carry that is not a multiple of 64 the kernel copies into a misaligned address. Our own measurement puts that copy at 40% of the aligned speed. The constructor's comment about huge pages shows that the speed of this copy has been measured before.

The fix I want is to separate two things: how many bytes may be carried, and how much room is reserved before the piece. I will add room_, which is carry rounded up to a multiple of kLine (64), and declare it next to carry_ in the header. Buffers get room_ + chunk_ bytes. fill() reads at buffer + room_, and next() places kept bytes at buffer + room_ - kept. The carried bytes stay contiguous with the piece, and kept never exceeds carry_, which is at most room_, so the move stays within the buffer. I considered aligning only the allocation, but that cannot help, because the offset is what breaks alignment. Padding the read size instead would change what next() returns. In the single-piece case nothing is carried, so room_ must be zeroed there along with carry_. Otherwise that heap buffer of only chunk_ bytes would be written past its end. The Slot comment should describe the buffer as room_ bytes followed by the piece.

A test should read a file larger than one chunk with a carry that is not a multiple of 64. It should check that every record spanning a piece boundary arrives intact, and that a small single-piece file still reads correctly.